A NUL character inside a bracketed name such as [a\0b] is not treated as a syntax error today, though it should give error 102. A NUL inside a string literal must still parse normally. The risk is that the translated SQL handed to SQLite gets cut short at the NUL.

The batch parser probably reads a bracketed identifier as whatever lies between the brackets, so an embedded NUL becomes part of the name. That name then goes into the SQL text built for SQLite. SQLite probably treats a NUL as the end of the statement, so the statement gets truncated or misread rather than rejected. The harness now checks the prepare tail for leftover text, but a name like this should already fail at parse time with error 102, the same code `select 1 )` gets.

I won't reject NUL across the whole input. String literals may legitimately hold it, and those values probably travel as bound parameters, not as raw SQL text. So the check belongs where names are scanned, and double-quoted names probably need the same treatment. The test must build its inputs with explicit lengths, because a C-string would end at the NUL. It should pin down two things: `select [a\0b] from t` gives 102, and `select 'a\0b'` still parses to exactly one statement.